When a fixed random seed is set for renders or tests, every voice ends up with nearly the same random detune. Each note of a rendered chord or unison is then off by the same few cents, so the stack never beats the way it does for a player, whose voices are seeded apart at random. Seeded renders should sound like real playing. Each voice and the hiss should draw its own unrelated randomness, and results should stay reproducible for a given seed.

Today `setRandomSeed` and `prepareToPlay` give voice i the seed `seed + i`. The hiss in `effects` gets the seed moved 2^40 numbers along by `HissGenerator::jump`. The hiss offset was added so it would not copy the first voice's noise. The voices still use seeds one apart, and the generator's first numbers from neighbouring seeds are nearly equal. So every voice draws almost the same detune when its note starts, and a unison stack holds a steady level instead of beating.

The obvious fix of spreading seeds with a multiplier or hash would make up a new scheme. The code already has a proper way to move along the generator, `HissGenerator::jump(n).advance(seed)`. I want one helper, `seedOfStretch(seed, stretch)`, that jumps `stretch << 36` numbers. Voices take stretches 0 to numVoices−1 and the hiss takes stretch numVoices. Each then owns a stretch of 2^36 numbers that no other draw reaches. Voice 0 now takes stretch 0, so its seed is the same as today; the other voices and the hiss move. I shift a `std::size_t`, not an int, so 36 bits does not overflow. Both `prepareToPlay` (when `randomSeed` has a value) and `setRandomSeed` must use the helper, or newly prepared voices would fall back to the old seeds. The old comment about the hiss offset goes. The reasons for spacing everything apart belong above the helper.

Any test that compares seeded output with stored references will probably need new references and should be checked. A new test should set a fixed seed, hold sixteen sine voices on one pitch, and measure RMS in windows over a couple of seconds. With separate detunes the level should wander, with the loudest window clearly above the quietest. With one shared detune it would stay flat.